Escaping text for JSON output spends most of its time walking over ordinary characters one byte at a time, even though most text needs no escaping at all. Long strings are the common case, so this per-byte scan is where the escaping cost lies. Plain runs should be passed over much faster. The output must stay exactly the same for every input, including quotes, backslashes, control bytes, DEL, multi-byte UTF-8 and invalid bytes, wherever they fall in the text.

Today `escape` finds each run of bytes that stand as they are by calling `stands_as_is` on every byte. A byte qualifies when it is at least 0x20, below 0x80, and is neither `"` nor `\`. The run is appended whole, and the loop then deals with the byte that stopped it. The logic is right; the cost is one branchy comparison per byte over text that is mostly plain. I'll keep the structure of `escape` and replace only the run scan with a helper that reads eight bytes at a time. It will copy each word with `memcpy` so alignment doesn't matter. It marks the high bit of every byte that has its own high bit set, is below 0x20, or equals `"` or `\`, using the usual subtract-and-mask tricks.

The subtraction can borrow into later bytes and mark them falsely. It cannot mark anything before the first real hit, so the lowest marked byte is always exact. In a little-endian word the lowest byte comes first, so `countr_zero(marked) / 8` gives the offset. I'll state the endianness assumption with a `static_assert` rather than carry a big-endian path. Bytes at 0x80 and above are caught by their own high bit, which is why the `& ~word` in the below-limit test costs nothing. DEL (0x7f) must not be marked, since `stands_as_is` passes it. Fewer than eight trailing bytes fall back to the existing byte loop, so short texts behave exactly as before.

A test should place each kind of special byte at every offset across and just past two words, with plain padding around it. The kinds are quote, backslash, newline, NUL, 0x1f, 0x7f, a two-byte UTF-8 sequence and a lone 0xff. Each result should be compared against the reference `dumped` output. That covers the word boundaries, the tail loop and the DEL boundary.